Building the draw table pushes every drawing option key name afresh for each drawing function (text, rect, bar, icon), so the same strings are built and looked up four times. It also never makes sure the stack has room for what it pushes. Registration should create the key strings once and share them across the drawing functions, confirm stack room first, and leave the stack as it found it.

Today set_drawing_function pushes every name in kOptionKeyNames with lua_pushstring, closes the function over those kOptionKeys values, and stores it at -2. That repeats the string creation and interning lookup once per function for identical keys. I will push the names once in register_draw_table, right after the table, and have set_drawing_function copy them with lua_pushvalue from a given stack index. The closures keep the same upvalues in the same order, so text_function and the others read their options unchanged. I considered handing all functions one shared table of keys as a single upvalue instead, but that would change how every drawing function reads its keys. Copying stack slots keeps the closures as they are.

Because the keys now sit above the table, -2 no longer points at it. The helper therefore takes the table's absolute index from lua_gettop. At its peak the stack holds the table, the kOptionKeys shared keys and kOptionKeys copies, so I call luaL_checkstack for 2 * kOptionKeys + 2 up front. The keys must be popped before the set_script_function calls, which probably expect the table on top. A test should confirm that the draw table holds all seven functions, that each drawing function still honours its option keys, and that the stack depth is the same before and after registration apart from the new table.